The cladding and bracing dialogs each carry their own copy of the same OK handling: read the controls into a copy, show the problem text in a warning box and stay open, or copy the record back and close. The copies should be shared, so the two dialogs cannot drift apart and further checked dialogs can reuse the behaviour.

Right now KvCladdingDlg and KvBracingDlg each override OnOK with the same body. It builds a fresh record and calls readRecord. On failure it shows dialString(problem) in a MessageBox, with dialString(kCaptionText) as the title, MB_OK | MB_ICONEXCLAMATION, and returns. On success it assigns data and calls RecordDialog::OnOK. The only things that differ are the record type and the caption text id. That points to a template between RecordDialog and these dialogs, holding a pure virtual readRecord and the shared OnOK, with the caption id passed in through the constructor.

Each dialog then derives from CheckedRecordDialog, passes kTemplateId and kCaptionText, marks readRecord as override, drops its own OnOK, and no longer includes the message box header. I could have used a free helper function, but that would still leave an OnOK override in every dialog. A test should check that a bad entry keeps the dialog open and leaves data unchanged, and that a good entry copies the record back and closes the dialog.